A shortcut whose target is a document or a folder, such as a text file or PDF, becomes a desktop entry that tries to run that file as a program, so it never opens. It should open in the desktop's default program for that type, as it does on Windows.

Today DesktopEntryText always builds Exec from entry.program plus the arguments split by SplitWindowsCommandLine. For a manual or a folder, Exec names a file that cannot run. Windows hands such a target to the program registered for its type, and the nearest desktop equivalent is xdg-open. So I add a document flag to DesktopEntry. In that case DesktopEntryText writes Exec as xdg-open followed by the quoted path, and the shortcut's arguments do not apply. Session::createShortcuts decides the flag from the installed target: a directory, or an existing file that is not executable, counts as a document. A target that does not exist yet is neither, so it stays a program, which keeps the current behaviour.

A unit test should pin down that a path containing a space comes out quoted after xdg-open. The recovery test currently expects the Exec line to run mini.txt with escaped arguments. Under the new rule a plain text target would turn into xdg-open, so that test should point at a program, mini.sh. Whether the test package installs mini.sh with its executable bit set still needs a look.